The embedded WebKit browser view can make the process abort on shutdown. WebKit tears down its default context at exit from whichever thread is exiting, and that need not be the UI thread it runs on. Exit should be clean. While we're here, pages shown in the view should leave nothing on disk: no cache, cookies or storage.

Today `embed` builds the view with `webkit_web_view_new_with_settings`, so every view shares WebKit's default web context. WebKit owns that context and finishes it in an exit handler on whatever thread happens to be exiting. When that is not the UI thread WebKit runs on, it aborts. The cause is the context's lifetime, not the view. So I will stop using the default context and make one of our own that is never released. A function-local static inside `WebKitEngine` creates it once, thread-safely, on first use from `embed`, and it lives until the process dies without an explicit teardown. I create it with `webkit_web_context_new_ephemeral()`, which also keeps page data off disk.

`webkit_web_view_new_with_settings` offers no way to pass a context. I will construct the view through `g_object_new` and set both the "web-context" and "settings" properties. That keeps the JavaScript-disabled settings and the later unref of settings as they are. The existing `nullptr` check and `g_object_ref_sink` stay unchanged.

The leak of the one context is deliberate. A test should run `embed`, then let the process exit from a non-UI thread and check that it does not abort. It should also check that browsing writes no cache or cookie files.